When edits keep arriving less than half a second apart, autosave never runs, so a steady stream of changes can stay out of the file indefinitely. Each change should reach disk within about half a second of the first unsaved one, however many edits follow, so other connections and crashes lose little.

Today noteChange restarts autosave_ on every change whenever its interval is positive. Since the timer is single-shot with a 500 ms interval, each new change pushes the save back again. That makes it a debounce, so a user editing every 100 ms never triggers a save until they stop. The fix is to start the timer only if it is not already active. Then the first unsaved change sets a deadline, and later changes ride along with it. Once the timeout fires and save runs, the timer is inactive again, and the next change arms a fresh deadline. I keep the interval-greater-than-zero check, so 0 or less still turns autosave off.

I'll move the 500 into a named default constant in the header. I'll also reword the class comment and the setAutosaveDelay doc to describe a deadline, though the setter's name stays because callers use it. A test should edit a task every 100 ms, 30 times. After each wait, it reads the file through a separate read-only Database and asserts that any edit older than a second is already stored.